The cache-layer C++ files still carry their own Lua bindings and include headers from the Lua/channel side, so this core code cannot be built or reused without Lua. The cache helpers should expose plain C entry points only and depend just on lower-level base headers.

Today this file holds IsTrustedPath and IsPrelink as plain C functions. Next to them sit l_IsTrustedPath and l_IsPrelink, thin wrappers that read their arguments with luaL_checkinteger and luaL_checkstring and push a boolean. It also includes its paths header from the cache directory. The sibling files have the same mix. Drift tracking, proc info and the object cache all register Lua functions and pull in channel/status.h or channel/event_record.h. That ties the cache layer to Lua and to the channel code.

I am removing the l_ wrappers here and switching the include to base/paths.h. The plain functions keep their signatures. I am not moving the wrappers into a shim in this file, because the aim is for cache code to carry no Lua at all. Whatever registers l_IsTrustedPath and l_IsPrelink now needs a look; it probably has to call the C functions through a binding layer elsewhere. Any header that declares the l_ functions also still needs a look. A test should check that IsTrustedPath with a null log and IsPrelink give the same results the Lua wrappers gave.